The report preview shows reports differently from how a web browser shows them. When a report's markup closes a bold element while an italic one opened inside it is still open, as in the firm's address block, a browser keeps the rest of the cell in italics, but our preview shows it upright. Tables that name no cell padding get none in the preview, while a browser gives them one pixel, so rows sit closer together than a browser puts them. The displayed copy of a report should read as a browser reads it, so every viewer lays it out alike.

Today `DisplayedCopy` puts a charset META line in front of the report. It completes numeric character references that lack their semicolon and drops the BASEFONT lines. The tag structure passes through untouched, and so does each TABLE. Qt's rich-text engine then reads the copy. Qt does not mend crossing end tags the way browsers do, so in "<B><I>Firm</B><BR>Street" the I ends where the B does. A table without CELLPADDING gets zero padding in Qt but one pixel in a browser.

I would rather fix the copy than the viewer, because the copy is what every viewer reads. The rewrite walks the tags. It keeps a list of the formatting elements that are open: A, B, BIG, EM, FONT, I, S, SMALL, STRIKE, STRONG, TT and U. When an end tag closes one of them while inner ones are still open, I write the inner end tags first. Those inner elements are set aside, and their start tags are written again before the next start tag or the next text that is not blank. Blank text does not count. Elements are followed within one cell only, so TD, TH, TR, TABLE and BODY clear both lists. An end tag whose element was not opened in the current cell stays as written. The case-insensitive CELLPADDING check matters because report markup mixes cases. A table that already names its padding keeps it.

The service test should pin down several cases. The address block should come out as "</I></B><I><BR>Street". A table without padding should gain " CELLPADDING=1". Nested SMALL and U still open when the B ends at the close of a cell should get their end tags but not open again, because the cell boundary clears what was set aside. A lower-case table with cellpadding=4 should keep its value. An I opened in an earlier cell must not be mended across the TD. The view test measures line positions against browser positions recorded from Chromium, and the print test probably needs updating too.